If the installer is interrupted with Ctrl-C, SIGTERM or SIGHUP, it leaves behind the payload's staging folder and the temporary files of an install in progress. Those leftovers stay on disk until the next run. An interrupted run should remove its own temporaries as it exits.

Today the installer's main starts by parsing the command line with ovcli::CommandLine, which accepts only --help, and then builds the window title from kProductName. Nothing is in place to react to termination signals. When a run is interrupted, the staging folder where the payload is unpacked and any half-written install temporaries stay on disk. A killed run's leftovers are cleaned up at the next start, so only an installer launched again later ever clears them.

Handlers scattered through the install code would each need their own signal plumbing. I would rather reuse the platform/os HeldTemporary facility, which probably already tracks the held temporaries. I install its handler as the first statement in main, before command-line parsing and before any window or staging exists, so nothing is created before the handler is in place. The handler has to stay async-signal-safe; I still need to check how HeldTemporary does that. A test should send SIGTERM during staging and confirm that both the staging folder and any install temporaries are gone.